Several tests count how many captured log lines contain a fragment. Each one does it with its own hand-written loop, and one file keeps a local helper for it. I want a single way to ask the log capture for this count, so the tests read plainly and do not repeat the loop.

In the playback-lists test that checks answers nobody asked for, I count the rows mentioning "nobody asked for" with an inline loop over lines.lines(). It adds one for each line where find does not return npos, then expects 4. The unasked-answers test has the same loop, and the log-summary tests wrap it in a file-local linesWith helper. The logic is the same everywhere and is copied each time. The cleanest fix is a count(fragment) member on the log capture that does this substring count. It keeps the meaning: a line counts once however many times the fragment appears in it. A shared free function would also work, but a member sits with lines() and reads better at the call site.

So each test now calls lines.count("nobody asked for") or log.count(...), and I delete linesWith. The LogCapture header and its source still need a look, to add the member and to check that no count with a clashing signature already exists. The existing expectations, such as the 4 here, are enough to pin down that the behaviour is unchanged.